A security trading above 10,000, such as an index future near 12,000, is squeezed into the top of its price pane. This happens because the scale's low end never rises above 10,000. The chart should span the security's own visible prices, so its moves are readable. A view with no bars should still get the old 10,000-to-1 scale.

ComputePriceScale seeds highest at 0 and lowest at 10000. It then scans the bars from ViewEndBar down to lowestBar, taking each bar's high plus the fast and slow moving averages. Because the minimum starts at 10000, any security whose prices all sit above that keeps 10000 as its floor. Its whole range then crowds into the top of the pane. Seeding lowest with std::numeric_limits<Single>::max() lets the first value scanned set the real minimum.

There is an edge case. When lowestBar exceeds ViewEndBar, the loop never runs and lowest would stay at max. That would wreck the tick and label arithmetic. So I keep 10000 for that case, which preserves the existing 10000-to-1 empty scale. The axis test for the 12,200 / 11,500 case has to change. It should now expect ticks every 10 and labels every 100, from 11600 to 12100, instead of reaching down toward 10,000.